The same small helper that strips trailing slashes from a path is written out privately in several places: in the card writing and restoring code, in the card copy planning code, and in the project file code. One of these copies already differs from the others in signature. Keeping several copies of one rule invites them to drift, so a path like "/media/card//" could one day be normalised differently when planning a copy than when writing it. The trimming should be defined once, among the shared file utilities, and used the same way everywhere. Behaviour must not change, and "/" must stay "/".

Right now this file has its own anonymous-namespace `withoutSlash`. It chops trailing '/' while the string is longer than one character, so "/" survives and "a//" becomes "a". It is used wherever a card or image path enters a tree operation: the root in `planCardBackup`, the card and image paths in `writeCard`, and the target and card paths in `restoreCardImage`. The card-planning file has an identical private copy under the same name. The project file code has a `withoutTrailingSlash` that takes its QString by value, but its loop is the same.

The real problem is duplication, not a bug. I want a single definition. The shared file utilities, next to `isSameFile` and `isSameOrInside`, are the natural home, since callers already use that header for path logic. I'm naming it `withoutTrailingSlash`, after the project file variant, because that name says more than `withoutSlash`. The body matches the existing copies: it takes a const reference and copies into `trimmed`. I'll add a one-line header comment noting that "/" stays "/", because that is the only non-obvious edge.

In this file I delete the private helper and rename the five call sites. I need to confirm that the file includes the shared utilities header and that the function resolves from this namespace. The utilities may live in their own namespace, in which case a qualifier or using-declaration is needed. I'll check. The same applies to the card-planning file's two calls in `planCardCopy` and to the project file code. If I leave any private copy in place, a same-named local function in an anonymous namespace could make calls ambiguous with the shared one, so every copy has to go.

A test for the shared function should cover a plain path unchanged, one and several trailing slashes removed, "/" and "//" both giving "/", and the empty string staying empty. Existing backup, write and restore tests, given paths with trailing slashes, should pass unchanged. That confirms the behaviour is identical.